Some mistakes in an IdP's SAML configuration only show up in the callback, after the browser returns from the IdP: a key the IdP config class needs is missing, the SAML toolkit rejects the settings, or `saml_auth_regex` does not compile. Today these end in a server error instead of a clean failed login. The callback should show the login-failed page with a message starting "Invalid SAML configuration: ", as the SSO view already does for its own configuration faults. That way the user sees a proper page and the admin sees what to fix. Unrelated errors should still propagate.

In `saml_callback_view`, the IdP config object is built by calling the class from `k_idp_config_class` with the IdP's config, the request, the users and the responses tracker. That call sits outside any try block, so anything it raises propagates straight out of the view. A `KeyError` for a missing key or a `OneLogin_Saml2_Error` from settings the toolkit refuses therefore becomes a server error. The later block, which processes the response and logs the SSO user id, does catch `vs::PyError`. It hands off to `login_failed_for_caught`, which probably only turns a `ValueError` into a failed login and re-raises anything else. So a `re.error` from a bad `saml_auth_regex` also escapes.

I don't want to widen either block to catch everything, because a real bug should still surface as an error. Instead I'll write one helper with the same shape as `login_failed_for_caught`. It passes a `ValueError` through unchanged and otherwise checks the exception against an explicit list of configuration faults. Each fault names its module, its class and an optional lead-in text. The module is imported only after a failure has happened, so the helper adds no import of `onelogin.saml2.errors` or `re` to the successful path.

On a match, I build a new `ValueError` whose message is "Invalid SAML configuration: ", then the lead-in if there is one, then the exception's own text. I set the original exception as its context so the chain survives in logs, and pass it to the login-failed call. Anything that matches none of the listed faults is re-raised.

The construction call gets `KeyError` and `OneLogin_Saml2_Error` with no lead-in. The processing block gets `re.error` with the lead-in "\"saml_auth_regex\" does not compile: ", so the admin knows which setting to fix. That block keeps its `ValueError` handling as before.

There are a few edge cases. `idp` must now be declared before the try block so it can be assigned inside it. The `HandlingException` guard keeps the original exception marked as being handled while the new one is built. If importing a fault's module itself fails, that import error escapes in place of the original exception, which I accept since these modules are already dependencies. Setup now also validates the login keys and the regex in another file, but configurations stored before that check existed can still reach the callback with these faults, so the callback needs its own handling.

Tests should cover these cases:
- A callback for an IdP missing a required key, and one whose toolkit settings are rejected, both yield the login-failed page with the "Invalid SAML configuration: " prefix.
- A non-compiling `saml_auth_regex` yields that prefix plus the regex lead-in.
- A plain `ValueError` still arrives unchanged.
- An unrelated exception still propagates.